Drawings whose texts are in Big5, GBK or UTF-8 (R2007 and later) get damaged when they are opened and saved. The writer always stamps $DWGCODEPAGE as ANSI_1252 and $ACADVER as AC1015. Other programs then misread the texts. A drawing should keep its code page and, for R2007+, its version, so Chinese texts survive a save.

Today the writer's header hard-codes "AC1015" and "ANSI_1252". The reader keeps only $ACADVER, as originalVersion, and throws $DWGCODEPAGE away. The texts keep their bytes, but the file then names the wrong code page for them. A Big5 text comes back labelled 1252, and an R2018 file's UTF-8 texts become an AC1015 file that should hold code-page bytes. I want the Database to carry both facts. dwgCodePage holds the name as the file gives it, such as "ANSI_950", and is written back unchanged. dxfVersion holds the $ACADVER the drawing was read from. I keep it separate from originalVersion, which probably serves other purposes, and leave it empty for a new drawing. A new drawing's code page should come from the system's language, set by whoever creates it. The reader should skip an empty $DWGCODEPAGE so it doesn't clear that default.

The writer keeps versions from "AC1021" on, compared as strings. That works because the AC10xx names order lexically, and an empty version falls back to AC1015. Tests should round-trip Big5, GBK and R2018 UTF-8 files made by ezdxf. They should check that the bytes, the code page and the version survive. They should also check that MTEXT pieces are never cut inside a double-byte character.